When a song has no lyric file, the player should be able to find one online and save it. The running player also needs to know where those downloaded lyrics live, so that it stores them there and finds them again on later plays.

The loader now has a last LRC pass in a folder of lyrics found online, and `General` gains an `OnlineLyricDir` string. When that string is empty, the pass is skipped. Nothing in the main window sets it yet, so in the running player the online folder would never be searched or written. The command-line `lyric find` sets it from `Folders::fromEnvironment().userDataDir()`. The main window already holds `folders_`, so I set `g_.OnlineLyricDir` to a "lyrics" subfolder of `userDataDir()`, built with `QDir::filePath`. That needs the `QDir` include.

I set it in the constructor right before `Transport` is created, so the value is in place before anything plays. The user data dir is chosen rather than the song's folder because the saved lyric must also work for songs in folders we cannot write to. The folder may not exist yet. Whether the saving code creates it still needs checking. A test should confirm that after construction `OnlineLyricDir` ends in "lyrics" under the user data dir.